Formula evaluation spends too much time in the generic Variant arithmetic and conversion paths, even though nearly every operand is a plain double or 32-bit integer. The common numeric cases, meaning adding, subtracting, multiplying, dividing and reading values as reals, need to take a fast route. Results must stay exactly the same: rounding, result kinds, errors, and behaviour for strings and arrays.

At present Arith in this file has a local PlainNumber helper. It reads a Double or Integer as long double, and it takes the double path only when at least one side is a Double. ToReal is an out-of-line function, so every call pays for a call even when the value is already a double. Drop frees the string and array inline. The parser's evaluation ops can't share the helper because it sits in an anonymous spot in this file. I'm moving the check into the header as PlainReal and RealPair, so Arith and the parser ops make the same decision. Two integers still take the integer path. Keeping the condition "at least one Double" exactly as it is preserves result kinds.

ToReal becomes inline. Its Double case is a direct return, and everything else falls through to ConvertToReal, which keeps TryToReal and the CastError raise. Freeing strings and arrays moves into an out-of-line DropText, so the numeric setters stay small. Tests should pin that the int+int result stays Integer, that double results still round to nearest, and that cast errors for strings are unchanged.